Typing into a long document gets steadily slower once the edit control's undo history is large, and worst of all once it reaches its size bound. Today every new undo step can make the history copy all the steps it already holds. Once the history is full, each new step also drops only enough of the oldest steps to get back under the bound, moving every remaining step to do so. Adding a step should cost about the same however long the history is. What the history keeps should not change: Undo, Redo, the bound and the clean point must behave as they do now.

There are two separate costs, and both grow with the history. Prepare, and Reserve for the other vector, call reserve(size() + 1) before adding a step. An exact reserve like that gives up the vector's geometric growth, so every step can reallocate and move all the steps before it. Then Trim, once m_nBytes passes m_nBound, removes one step at a time from the front with erase(begin()), and each erase shifts the whole rest of the vector. With a full history, every edit drops a step or two and pays for moving all the others.

For the growth, I'll add a small helper, Room, that reserves only when size() equals capacity(), and then grows by half again plus a little. It needs to live where both Prepare and the inline Reserve can call it, and both will use it. That way the reserve can still fail early, before anything is changed, which is what keeps Stepped and Trim noexcept. It just stops reallocating on every step.

For Trim, I'd rather not just keep the loop and erase a range of the same size each time. A full history would still be moved on every edit. Instead, once the bound is exceeded, Trim drops down to m_nBound minus an eighth of it. It counts the oldest undo steps first and removes them with a single range erase, and it turns to the farthest redo steps only if undo runs out. This keeps the present order.

The invariants need care. At least one step must survive in total, so both counting loops check that the undo and redo counts together stay at least one after the drop. m_nDropped grows by the batch count, and the clean point is cleared if it now lies among the dropped steps. The redo check against Depth() plus the redo size runs after the redo erase. When the bound is under 8, an eighth is zero and the target is the bound itself, which matches today. Tests should check that after overflow the byte count is at or below seven eighths of the bound, that a single oversized step is kept, that the clean point is cleared exactly when its step goes, and that redo steps are dropped only once no undo steps are left.